The portable exp lacks test coverage for subnormal results where the leading part of the result lies exactly halfway between two representable subnormals, so the rest decides the rounding direction. Both directions, with the rest rounding up and with it rounding down, need pinned expectations so that double rounding in the subnormal range cannot slip through unnoticed.

The EdgeArguments table in the PortableMath tests already covers exp near overflow, near the underflow threshold, and a few subnormal outputs such as exp(-740) and exp(-708.5). None of these targets the hard case in the subnormal range. There, exp's result is built as a leading part plus a smaller rest, and it then has to be rounded to fewer mantissa bits. If the leading part sits exactly on a halfway point, rounding it on its own and then adding the rest gives double rounding, so the final bit is probably wrong. The correct answer depends on the sign of the rest.

I'll add two inputs near -0x1.62...p+9, both picked so the leading part lands on a halfway point. In one the rest pushes the result up, and in the other it pushes it down. The expected values are the correctly rounded subnormals, so each direction of the tie-break is pinned. I'll keep them next to the existing subnormal Exp cases, with a short comment saying why they are there. If the current exp gets either case wrong, the implementation in the other file needs the matching fix.